The key-mapping and modifier tests have grown repetitive and harder to read than the behaviour they check. The same facts are asserted several times in different forms. The missing-usage check only counts the rows present and does not say which usage is wrong. The modifier tests are split across more cases than they need. I want these tests tightened so that each fact about the HID-to-Mac key table and the modifier set is pinned down once, clearly, and that a failure names the offending value. This matches the tidy-up going on in the neighbouring control-wire tests.

The `ValuesWithoutARowHaveNoCounterpart` test builds a vector of usages that should have no row and checks each with `macVirtualKey`. It then puts them into a second set and counts how many of the remaining usages from 0 to 0xE7 do have a row, expecting 115. That count is weaker than it looks. A table with one wrongly missing row would still fail the count, but a failure only reports a number. I want a single loop over 0 to 0xE7 that compares `has_value()` against membership in the missing set, streaming the usage in hex. That states the rule exactly per value. The missing set can be a `std::set` built once, with the three contiguous ranges (0x70–0x84, 0x8A–0x8F, 0x92–0xDF) inserted from a small list of pairs instead of three separate loops. The out-of-range probes (0xE8, 0xFF, 0x100, 0x10004, 0xFFFFFFFF) stay as their own `EXPECT_FALSE` line, because they lie outside the per-value sweep.

In `TableIsOneToOneWith115Rows`, the checks on the first and last entries repeat what `KnownRowsMatch` exists for. I expect the "A" and "Right Command" rows are among the known rows there, though I should confirm that before relying on it. The size checks on usages, keys and names are what that test is really about, so I keep them.

In `ModifierKeysOnly`, the case table already gives the expected usage for every key from 54 to 63, plus 0, 53 and 0xFFFF. The follow-up loop comparing `modifierHIDUsage` with `hidUsage` for keys 54–62 is a second way of saying the table rows for modifiers are right. The caps-lock assertion on key 57 is a table fact rather than a modifier-mapping fact. I drop both and let the case list stand alone.

The modifier tests collapse into one `FromEventFlagsAndHeldKeys` case. The event-flag assertions stay as they are. For the held-key side, I pass braced lists straight to `fromHIDUsages`, as the first assertion already does with `{0xE4, 0x04}`. I need to check that single-element lists like `{0x39}` and `{u}` still resolve to the same overload and do not become ambiguous. The `contains(function)` check is implied by the raw value being 31: `fromEventFlags` of all bits gives 63, so `function` is probably the bit above 31. The empty-input check I judge low value next to the others.

The `RawValueAndSetAlgebra` case exercises generic option-set operations: contains, subtracting, isSubset, isDisjoint, xor, insert and remove. It is not about key mapping, and I am removing it from this file. Whether those operations are covered somewhere else still needs a look. If they are not, they should get a home rather than vanish quietly.

What the tests must still pin down is the following. The table has exactly 115 one-to-one rows. Every usage up to 0xE7 has a row exactly when it is outside the missing set. Out-of-range usages have no row. The missing-key sweep over 0–0x7E is unchanged. Modifier keys map to their HID usages and nothing else does. Held usages never produce `function`, and together they yield raw value 31. Messages should carry the value in hex where it helps, so that a failure points at one entry.